Compressed pack entries can now be stored as blocked members. That is how orupack create --compress and add --compress write them, and such entries let a reader decode only the member that holds the bytes it wants. The read benchmarks do not measure this. They still exercise only single-member gzip entries, so nothing shows what blocking gains for random seeks or what it costs for sequential streaming. Nothing shows whether two threads can preload compressed entries in parallel. I want benchmarks that cover these cases and compare each against a reference, with a stated target ratio, so that regressions show up.

The benchmark fixture builds the big4096 and big512 packs with two entries. plain.bin is stored. text.bin holds the text content wrapped as one gzip member behind the eight-byte ORUGZIP1 prefix and a 32-bit length. PackStream/Gzip streams text.bin and compares it against Gzread/Gzip with a goal of 0.9. Pack tools now compress through a block writer, and the entry reader checks blocked members one at a time as they are read rather than decoding everything first. No benchmark touches that layout, so the whole point of it goes unmeasured.

First I need a blocked entry. I'll add a static helper, BlockedWrap, that writes the same prefix and length and then fills the rest with what oru::detail::CBlockWriter emits. It sizes the buffer with Bound and trims it to whatever Write returns. This matches what orupack create --compress stores, so the benchmark reads the real format. I'll add blocked.bin beside the existing entries in the big packs. Then PackStream/GzipBlocked can stream it with the same PackStreamRead, peered with Gzread/Gzip. Its goal is 2.5, stricter than the 0.9 for one member.

Random reads need something much larger than 16 MiB, or a restart from the beginning looks cheap. I'll add a 64 MiB text buffer built lazily in LargeText(), since only those benchmarks need it. It goes in a separate "large" pack with a 4096-byte sector, holding single.bin (one gzip member) and blocked.bin. PackRandomRead opens one stream and, in each iteration, seeks to a position from a fixed-seed mt19937. It reads 4096 bytes there and compares them with memcmp. The offset is drawn modulo the size minus the buffer, so every read fits inside the content. A failed open, seek or short read, or a mismatch, calls SkipWithError instead of being timed as if it succeeded. The one-member case gets MinTime(1.0) because each backward seek decodes from the start and iterations are slow. The blocked case is reported in microseconds with a goal of 50 against the one-member run, and its peer name has to carry the min_time suffix to match.

For parallel preload, PackPreloadBoth opens blocked.bin twice in memory mode and checks both with PreloadedEndsMatch. It does this either one after the other on one thread, or with a std::thread on the second and the main thread on the first, then a join. Both use real time, because CPU time would hide any parallel speedup. The two-thread label peers the one-thread run with goal 1.8, a little below a perfect 2. Bytes processed counts both entries. I'm assuming COruPack::OpenFile can be called from two threads at once on one manager. If it can't, this benchmark will show it, so that assumption needs a look.

Edge cases: the cast to long for Fseek is fine because 64 MiB is far below LONG_MAX. The uint32_t length prefix holds 64 MiB. Building the large fixture takes a while, including one full deflate for the single member, but it is built only once. The new headers, <random>, <thread> and pack/gz_blocks.h, have to be included. The build probably also has to link the thread library.

Beyond the timings, what these benchmarks pin down is correctness. Every random 4 KiB read and every preloaded entry must match the source bytes exactly, for both layouts. A wrong member lookup or a bad total-length check in the reader then fails loudly.